When the Mandarin dictionary is missing or damaged, the speech service fails at startup, but the message blames synthesis workers that would not start, or espeak-ng-data. Startup should name the dictionary as the reason, with the specific error, so operators can fix the right thing.

In main, the pool is configured, and pool.Start() is the first thing that can fail. Its message asks whether espeak-ng-data is installed. The Mandarin dictionary is probably loaded inside each worker, so a bad dictionary shows up only as workers that did not start. The dictionary now carries more, such as part-of-speech tags, surname entries and a checksum, so there are more ways for it to be refused, and the wrong message matters more. Before pool.Start(), I'll call mandarin::ProcessFrontEnd with a string that receives the error. If it returns nullptr, I print "the Mandarin dictionary is refused:" followed by that error and return 1.

I'd rather do this than try to parse errors that come back from the workers. It is simple, and the same front end is probably cached per process, so the check costs little. Its scope keeps the error string local. A test should show that a damaged table (for example a bad tag byte or a broken checksum) gives this message and exit code 1 rather than the workers message.